When pictures are synchronised, a code can contain invisible or direction-changing Unicode characters, and an operator picture can arrive with an empty operator code. Each of these should be refused on its own, with an error line in the log, and the rest of the upload should carry on. An empty operator should be named as such in its error. Accented codes such as "1001ção" must still be saved normally. The aim is that no file gets a misleading or blank name.

Picture sync already refuses path tricks in codes one picture at a time. The existing test checks that the call still succeeds, that the bad entries are logged, and that no file or FOTO value is written for them. That check probably looks at separators and dots only. A right-to-left override (U+202E), a C1 control (U+0085), a bidirectional isolate (U+2066) or a line separator (U+2028) likely gets through into the file name and the log line. An operator picture with an empty FCd_Operador needs a look too: it could produce a nameless file or fail in some less clear way. I want both cases to join the same per-picture refusal path. A refusal should never abort the whole Upload, because the other pictures in a batch should still be saved.

The main edge case is encoding. U+0085 and "ç" are both multi-byte in UTF-8, so refusing every non-ASCII byte would wrongly reject accented Portuguese codes. The check has to decode code points and reject the control, format and separator classes only. The empty operator gets its own wording, "Operador vazio". The test should send six pictures and check six log lines in order. The first five should start with "ERRO - Tipo: ", and the fifth should mention the empty operator. The last should read "Gravando Tipo: Produto - 1001ção", and exactly one file should be written.